The damaged-route-files test feeds only broken ranges into the hole index, so it never checks that one sound record survives next to broken ones. It should include a sound range, so the test shows that damage costs only the bad records and never invents a trade.

Today, in the DamagedRouteFiles test, the rows written to aholes.dll are all broken: ranges that run far past the end of holes.dll, a negative start, and a record that is no record at all. Whatever the reader does with them, nothing usable can come out. So the test cannot tell a reader that drops one bad range from one that gives up on the whole index, and "fewer trades" is never separated from "no trades". I want one sound range, "x,1,1,", beside the broken ones so that a real hole is named and something survives.

I move the overlong range to start at 2, which keeps it out of the sound range's way while it still runs far past the file. The sound range should name something, and the others should name nothing. The comment needs rewording to say this. The assertions further down in the test still need a look: they should hold with one real hole present and should still reject anything that comes from the damaged ranges or the shifted price records.